Two test helper headers each define their own class that sets an environment variable for the duration of a scope and restores it afterwards. One copy can also unset the variable, and the other can only set it. The duplication lets the copies drift apart. I want one shared helper that every test uses.

Right now this test header defines a ScopedVariable that takes an optional value. When the value is present it calls setenv, and when it is absent it calls unsetenv. The destructor restores the old value, or unsets the variable if there was no old value. The realtools test header has a separate ScopedVariable that takes a plain string and can only set. The two are nearly identical, and that is the problem. The shared testsupport header already holds childrenOfThisProcess, which both files bring in with a using-declaration, so it is the natural home for the helper.

I'll move the optional-taking version into testsupport, because it covers both uses, and add the optional include there. Here I replace the local class with using testsupport::ScopedVariable, and do the same in realtools. Existing realtools call sites pass a std::string, and that should convert implicitly to std::optional<std::string>. They still need a quick check that they compile. No behaviour should change, so the existing tests that set and unset variables are the check.